When an NTFS volume has lost its boot sector, and its backup copy at the end of the volume is gone too, the reader cannot open it, and nothing on it can be found or copied. The files are usually still there: the MFT records sit in the volume's sectors, and so does the data they describe. Users want a deep scan that finds those records anyway, rebuilds paths, and copies each file byte-exact. Every file on such a volume is lost to the user, so all of them should be listed, not only deleted ones. This should also work when the volume starts at an unknown offset inside a larger image.

Today a swept record's address is "@" followed by what ParseNtfsAddress understands, and the extractor strips the mark and parses the rest. The sweep itself depends on the boot sector's geometry and on a loaded cluster bitmap. With no bitmap it logs that it skipped the sweep and returns nothing. Without a boot sector there is no record size, no cluster size and no origin, so nothing can be swept, and a found record's run list cannot be turned into byte offsets.

I want a second entry point in the header that sweeps every sector for records of 1 KiB or 4 KiB. It works out the cluster size and where cluster 0 lies from copies of $MFT record 0. Each guess is checked against where $MFTMirr and the folders' index blocks must then lie, and I keep only a few pieces of evidence. It can also report that geometry through an optional out parameter. Since the extractor gets only the address string later, the address has to carry the geometry. I give it a "/record size" part, and "/cluster size/origin" once those are known. A struct with Make and Parse functions keeps both sides in one place, instead of string handling scattered across the sweep and the extractor. Cluster size 0 means only data kept inside the record can be copied.

The parser has to refuse malformed input strictly. That covers numbers that overflow, a stream type other than 128, a record size other than 1024 or 4096, a cluster size that is not a power of two, a cluster size given without its origin, and trailing characters. The test should pin down round trips and the exact form "@1049600-128-4/1024/4096/1048576". It should also sweep the fixture with both boot sectors zeroed, at offset 0 and behind 1 MiB plus three sectors of junk. Every manifest file must come back at its path with matching MD5, live files must be marked not deleted, and $MFT must not be listed. The extractor also needs a swept-only mode, because no live $MFT exists to serve any other address.